When a damaged or foreign file stores a list count or a loan count outside its range, the snapshot quietly reads it as an empty or clamped list. The stage is then calculated without its items, and nobody is told. The checks that run before a calculation should be able to name that bad stored count instead.

Today the snapshot keeps only the sanitized counts. The loaders (Carregar...) cache a stored count outside 0..999 as 0, so a stage's products, CUB items, items outside the CUB and inputs come out as empty vectors. QtdEmprestimos limits the loan count to 0..10. By the time the pre-calculation checks see the snapshot, the raw value is gone. I don't want to change the loaders to fail or keep the raw value. The results window, the reports and the editor build series from the snapshot, and sizing from a raw count (possibly near INT_MAX) would overflow.

So the plan is to carry the raw values beside the clean ones. EtapaInstantaneo gets a std::array<int, 4> in products, CUB items, items outside the CUB, inputs order, which needs <array>. InstantaneoModelo gets the stored loan count, and LerInstantaneo fills both. Tests should push each integer cell past either end of the 32-bit range. They should check that the check names the field and value, and that the calculation still runs without overflow.